The client reads its stored player token file and the certificate bundle named by VEXA_TLS_CA with a plain open-and-read-everything loop. If a FIFO sits at one of those paths, the client hangs waiting for a writer. A huge or sparse file gets pulled fully into memory. A directory or a symlink at the token's place is not reported clearly. Reading these files should never block and should be size-bounded. It should tell "missing" apart from "present but unreadable", so that an unreadable token file is reported and kept rather than replaced. Links in the config directory should be refused, while a user-named CA path may still be a link.

Today options.hpp's neighbour code has its own read_file_bytes. It opens with O_RDONLY | O_CLOEXEC, reads 4096-byte blocks until EOF and returns strerror text on failure. Nothing checks what kind of file it opened or how big it is. A FIFO blocks in open until a writer appears. A sparse gigabyte file is appended block by block until its end, all of it held in memory. Every failure also collapses into one string, so read_token_file cannot tell "no file" from "can't read it". It returns nullopt either way, and the caller may then mint a new token over a file that still holds the user's.

I want one reader in the private-file module, next to write_private_file, taking a path, a byte limit and whether to follow links. I open with O_NONBLOCK so a FIFO open returns at once. For the refuse case I add O_NOFOLLOW, which turns a final-component link into ELOOP, and I report that as "символическая ссылка". ENOENT and ENOTDIR become a failure flagged as missing. After opening I fstat. A directory reports EISDIR's text, anything not regular reports "не обычный файл", and an st_size above the limit reports "больше N байт". I check the type on the open descriptor instead of doing an lstat first, so there is no gap between checking and reading.

The announced size is only a hint, because the file can grow while I read it. I allocate st_size + 1 bytes, so an exact read ends with spare room and a zero-byte read. When the buffer fills, I fail once it already exceeds the limit, and otherwise grow by doubling, capped at limit + 1. That way no more than limit + 1 bytes are ever held. EINTR retries the read. A small RAII holder closes the descriptor on every return path, which the old code handled by hand in two places.

Callers change too. read_token_file becomes an expected of optional. Missing, non-UTF-8 or blank content means "nothing to keep". Any other failure is logged with its reason and returns a KeptFile error, so player_token leaves the file alone. read_tls_ca uses Links::follow, since the user named that path, and logs the error text. The limits longest_token_file and longest_tls_ca_file live elsewhere and probably need defining.

Tests should plant a FIFO, a directory, a link, a dangling link and a 1 GiB sparse file at the token path. For each, the test checks that the log ends with the matching reason, that the call returns promptly rather than hanging on the FIFO, and that peak resident memory barely grows. It should also check that the planted thing is left where it was. The 4096 in the expected message suggests the token limit used in those tests.